In the 3d-pipe maze the walker-reach set still lets a straight tunnel run on under the finish, past it, along the line the walker would take into it. The finish is a dead end with a single passage side, so a walk can never continue past it that way. The cells behind it are counted as reachable anyway. The walker guide then waits on cells no walk can paint and ends up giving them up. The reach should leave those cells out, so that in every maze kind nothing is given up.

In `recomputewalkerreach`, each reached cell digs straight tunnels in the four directions for the 3d kinds. Each tunnel runs while `kindAt` is non-zero. It stops early only at a cell already reached that is not the finish (`stopsAt`). So the finish is reached and the tunnel carries on beyond it, as the current comment says. For the pipe kind (`mazekind == 1`) this is too generous. Passing under a cell means crossing a passage that is closed across the tunnel, and that needs passages on both sides along it. The pipe finish, being a dead end, has only one. A tunnel can therefore pass under the finish only across its way in. Along that line it reaches only a passage just behind the finish, and the jump over the finish already lands there.

I'll add a small predicate for the pipe case, taking the finish and the tunnel direction. It looks at the two cells perpendicular to the tunnel, at (fi ± d[1], fj ± d[0]). If the finish is already a passage (kind 2), it has shown its way in, so one of those side cells must be a passage. If the finish is still clean, it could yet be entered from any open side, so an open side cell (kind ≥ 1) is enough. In the tunnel loop I still reach the finish itself and then break when the predicate fails. The finish stays in the set; only the cells beyond it drop out. Other kinds return true and tunnel exactly as before. I am not stopping every tunnel at the finish, because across the way in the pipe really does pass under it. `stopsAt` already excludes a finish that is home.

The header comment and the tunnel comment need rewording to match. The corridor test should stop allowing given-up cells behind the finish. It should instead require every `givenup` entry to be `GivenUp::No`, so any leftover overestimate shows up as a failure.